The table of mismatched-descriptor cases covers only synthetic edits to the product's own configuration, such as reversing endpoint directions. It should also check that a real device's whole configuration, output-only with explicit feedback, is handled and yields no filter. This grounds the table in real hardware, not just hand-built variants.

Each kRows entry today takes the product's configuration bytes and mutates them in a lambda. The "directions reversed" row, for example, calls FlipDirection on two endpoints and expects Outcome::NoFilter. Nothing exercises a configuration captured from an actual device, which is the shape the code really meets in the field. I want a row whose lambda swaps the whole configuration for a captured one: output only, with explicit feedback, and it should still produce NoFilter.

Rather than hand-building that layout with DescriptorBuilder or DescriptorEditor, I load a captured binary through hw::DescriptorFile::Load, from DESCRIPTOR_DIR plus "/capture-a.config.bin". That means including hardware/DescriptorFile.h. DESCRIPTOR_DIR probably has to come from the build as a compile definition, and the capture file has to exist there; both still need a check. If the load fails, ASSERT_TRUE returns from the lambda and streams the error string, so a missing file shows up clearly rather than only looking like a wrong outcome.